When a dropped subtitle file is refused, the main window tells the user why, but the reason is always in English, even with the Russian interface. The subtitle loader, the text-encoding conversion and the player each produce their own free-form messages, and some of them even include an iconv charset name. So the UI has no reliable way to translate them. Every refusal reason should be shown in the active language, in a sentence that names the file. A reason the UI does not know should still appear as it was given, not be lost.

The loader here fills its error string with literal English sentences at each failure point. DecodeAll has "the file's streams could not be read", "the file holds no subtitles" and "the subtitle format cannot be decoded". LoadText has "the file cannot be read", "the file is too large for subtitles" and "not a subtitle file". LoadSubtitleFile has "no such file" and "not a VobSub index". The encoding code and TDSPlayer::AddSubtitleFile write still more strings. Some of those are built at run time by appending the charset name, so no fixed table could ever match them. The UI gets only an opaque string, which is why nothing gets translated.

I want one shared set of reason constants in a new SubtitleErrors header, under a subtitle_errors namespace, and every producer assigns those constants. I'll keep each constant's text equal to the current English wording, so English output stays close to what it is today. The UI can then compare the string it receives against the known constants and pick a translation entry, with a "%1 could not be opened: %2" wrapper around it. I choose this over changing the error type to an enum. Every signature along the path passes a std::string*, and ErrorMessage is a string too. An unknown reason, for example one from further down a path that hasn't been converted, can then still be shown as given.

The dynamic encoding messages have to lose their charset suffix. Both the iconv_open failure and the "could not be recognised" case become the unknown-encoding reason, and the conversion failure becomes an invalid-text reason worded "not valid in its encoding". LoadText also hands its error pointer to SubtitleTextToUtf8, so those reasons reach the UI through this file. The translation table needs a Russian/English pair for every reason. Here I only swap literals for constants. Control flow, the size and read checks, and the VobSub detection stay as they are.

A test should go through every constant, including the player's no-video and track-table-full reasons. In English it should check that the text is exactly "a could not be opened: " followed by the reason. In Russian it should check that the text starts with the Russian prefix and does not contain the English reason, which would mean a missing entry. It should also pin one full Russian sentence and confirm that an unknown reason, with a "%2" in the file name, passes through unchanged.